The level 30 benchmarks measure a whole frame and a ground pass drawn while the view stands still. They do not measure starting the level from its files, and they do not measure the ground while the plane flies. Both costs matter: scenery now comes with levels, and cloud shadows behave differently on the software renderer. I want benchmarks that time loading level 30 and that time the ground pass while the view scrolls at full flight speed, the way it does in play.

The benchmark file has BM_Level30FrameDraw and BM_Level30GroundDraw, both built on setup() and busyField(). The ground one keeps the terrain at a fixed position, so scenery that comes into sight is never painted for the first time. Startup work is not timed anywhere. For loading, I will build a fresh GameField on each iteration and call setLevel(30) and startLevel(). That covers the map, sector pictures, scenery, enemies and bonuses. I use DoNotOptimize on the pointer so the work is not thrown away. The unique_ptr is destroyed at the end of each iteration, so teardown is timed too. That is acceptable, because a real level change pays for teardown as well.

For flight, I take the terrain from busyField's level and remember its starting position. Each iteration moves y forward by 0.1f times kStep, which probably stands for full plane speed over one step. After 5000 pixels it wraps back to the start, so a long run never goes off the end of the map. Then it clears, sets the view transform, draws the terrain and presents, the same order the static ground benchmark probably uses. I call Terrain::draw directly rather than Level::drawGround, because drawGround now takes shift arguments and also draws enemies and shots. Cloud shadows are drawn only when the window is accelerated, so the numbers will differ between renderers. That is expected. The field is reset before the window goes away.